Several places in the decoder copy or write out a byte range that lies in a ring buffer and may wrap past the buffer's end. The RAR 5.0 window output, the RAR 2.9 decoder, the LZ window and the RAR 5.0 window each repeat that mask-and-split loop in their own slightly different form. That duplication makes wrap-around bugs easy to introduce and hard to review. All of them should share one tested helper for walking and copying wrapped ranges, with unchanged output. The RAR 5.0 window sizing constants should also be reachable by tests, so tests stop hard-coding them.

In the RAR 5.0 window output, two functions walk wrapped ranges by hand. handOn copies the bytes between flushed_ and the lesser of pos_ and the filter's end into filterData_. writeWindow sends a range to out_. Each masks the absolute position with window_.mask(), takes the lesser of what remains and what fits before the ring's end, and loops. writeWindow stops early when a write fails and returns Aborted. The other decoders have the same loop in different shapes: a two-write split in the LZ window, a byte-by-byte copy when the RAR 2.9 window grows, and a three-way min in the RAR 5.0 window's reserve. I want one helper that calls a callback per contiguous piece and stops when the callback returns false. I also want a sibling that copies a range between two rings of different sizes.

A shared forEachRingPiece fits both uses here. The filter copy advances dst through std::copy_n's return value and always returns true. writeWindow passes out_->write straight through and maps the boolean to Ok or Aborted, so the abort behaviour stays as it is. Empty ranges must yield no calls, and a range ending exactly at the ring's end must not produce a zero-length piece. Because the helper takes the ring size instead of the mask, it probably assumes a power-of-two size. That holds for window_, which reserve sizes with bit_ceil.

kMinWindow and kWindowMargin leave this file's anonymous namespace. The tests want them from WindowOutput, so they probably move into that class's header, and that header needs checking. The tests should pin the flush point at kMinWindow minus kWindowMargin. They should also exercise writes and filter copies that straddle the wrap, and confirm that a failing sink still aborts at the first failed piece.